The wayland_show tool always shows the indicator with its built-in notice and stop texts. We want a way to try other texts, such as other scripts or shorter wording, without rebuilding. The texts should be set through INDICATOR_NOTICE and INDICATOR_STOP in the environment.

Right now planFor looks up the monitor for the requested output and fails if it has no outputs. After that it copies ChildControlBarWins into plan.rows, so the bar always carries the default sharing and stop texts. Checking how other scripts render, or how shorter wording fits, means editing the source each time. That is awkward for a tool whose whole job is showing the bar.

Reading the two variables in planFor is enough, just before the rows are copied. If either is set, I pass it to setChildControlBarText with WindowOrder::SharingText or WindowOrder::StopSharingText. I'm assuming that updates the entries the copy then reads, so this still needs a look to confirm. When a variable is unset, the default stays. An empty string is still a set variable, so it gives an empty text, which seems acceptable for an experiment tool. The header comment needs to name both variables. A test should check that a set variable changes the shown text and an unset one leaves the default. It should also check that a bad output still fails before the variables are read.